The command-line producer cannot make a Ziggur symbol, though the program can build one interactively. Passing /symbol=ZIGGUR should produce a stacked Ziggur symbol on a linear host. Users also need to set the host symbology, its message, the symmetry mode and the barrier rows from the command line, and these should appear in the help text. Bad values should be rejected with a usage error. Adding Ziggur must not change the meaning of any existing symbol keyword, because scripts already depend on those keywords.

Today SelectSymbology matches the upper-cased /symbol value against a chain of substring tests (has("AZTECM"), has("QR") and others). It returns false when nothing matches, so ZIGGUR is refused. Because the tests are substring checks run in order, where the new branch goes matters. I put the ZIGGUR test after all the existing keywords and just before the final else. That way a value an existing branch already accepts still resolves exactly as before, and only values nothing matched today fall through to Ziggur. I don't reorder the chain or switch to exact matching, since either could change what existing scripts select.

The four new options are host, hostmessage, symmetry and barrier. They get added to the option-name table so the parser recognises them. They also go into kTextOptions so that a bare "/host" with no value is refused instead of taking a placeholder value. Parsing and validation live in a separate reader, ReadZiggurOptions, called right after run.ReadOptions(). It returns an error string, and when that string is non-empty the run fails with kExitUsage before anything is built. The host message is optional, which is why it is held as an optional value. When it is present, Build passes it through MarkRawControls with the document's view style, the same way it treats the main message, so control escapes behave the same in both.

The help text needs a Ziggur section listing the host choices and the defaults for symmetry and barrier. The document side probably needs a check that the host symbol can actually encode, along with labels for the host choices. Tests should pin down several things. /symbol=ZIGGUR selects DocumentKind::Ziggur. Every existing keyword still selects the same kind as before. Each new text option given bare is refused. Out-of-range values for host, symmetry and barrier exit with the usage code. A host message containing control escapes is handled the same way as the main message.